When another workstation switches a trip between a driver's trip and a peer's trip while the loading window is open, 加入 and 分装 still decide on "到货单" rows from the window's stale copy of the trip. They should decide from the order as it is saved at the moment the command runs.

Right now bbjiaruClick and bbfenzhuangClick check m_trip.driverTrip against the selected row's 单据类型 before doing anything. If it is a driver's trip and the row is "到货单", they show driverRefusedText and return. m_trip is whatever the window read when it opened. If another workstation saves the order the other way, the window refuses a row it should now take, or takes one it should refuse. In the command layer, addRow, addRows and split already take the open order under a gate, so that is where the current trip is known.

I'll drop both window checks and leave a comment saying the command decides. addRow and addRows will stage rows with the trip as freshly taken (takenTrip). split will read 单据类型 together with 运单号 and return a new DriverRefused result, and splitMessage will map it to driverRefusedText.

One consequence is that the split dialog now opens even for a row that split will then refuse. The existing 到货单 refusal test has to set the order to 司机发车 in the database. A new test should hold another workstation's write open while each of 加入, 全加 and 分装 runs, in both directions of the switch. It should check that the outcome follows the saved order, and that 全加 passes over refused rows.